The File menu is built inline inside the main window. Its items, shortcuts and bindings (New, Open, Save, Save As, Save as BMP, Exit) are tangled up with the rest of the window setup. We want the File menu defined in its own place, as the Edit menu apparently already is, so it can be read, changed and tested on its own. The menu's behaviour for users must not change.

Right now `MainWindow::buildFileMenu` adds the "文件(&F)" menu with object name `menuFile`. It wires each item through `addItem` and `EditorView::bind`: new, open and save get Ctrl+N/O/S, Save As has no shortcut, BMP export gets Ctrl+B and calls `saveCanvasAsBmp` on the canvas, and Exit uses Ctrl+Q and connects to `QWidget::close`. The edit menu already seems to have its own header, so I'll follow that pattern. The new free function `qm::buildFileMenu` takes the window, the view, and the four command callables. The window method becomes a one-line delegation.

The BMP lambda captures `this` for `canvas()`, and Exit needs the window to close. Passing the `MainWindow*` covers both, so those two items don't need extra parameters. I still need to check that `canvas()`, `text` and `addItem` can be reached from the new file, or move or expose them. Object names, labels, shortcuts and menu order must stay the same because tests or lookups probably find actions by name. A test should build the window and check that `menuFile` holds `fileNew`, `fileOpen`, `fileSave`, `fileSaveAs`, `fileSaveAsBMP` and `fileExit` with the same shortcuts, and that triggering `fileExit` closes the window.